The hardware test window gives no sign when the ECU stops answering. Its displays keep the last rpm, temperatures and GPS time as if they were current, so a technician can easily mistake stale readings for live ones. The values should stay visible but greyed, with "no data from ECU" beside them, as the live window shows it, and become live again once the ECU answers.

An output whose off line the ECU refuses is sent that line again on every tick, which floods the link. About once a second is enough.

"Send2Sensor" also never reports whether the ECU accepted its four lines. It should say so and name any line that was not taken.

Today `poll()` writes a reply into its NumLEDs only when the query succeeds. On failure it does nothing, so the displays keep their old values with no mark at all. I want the mark to match the live window's: a grey `QGraphicsColorizeEffect` on each display, plus a red "no data from ECU" label in the status column. After each poll line, `showPollOutcome` gets that line's displays and the result. On success it clears their effect. On failure the scope depends on the cause. If `link.LastAnswered()` is false, the ECU said nothing at all, so every polled display is stale. If the ECU answered but refused, only that line's displays are stale. The label follows `LastAnswered()`. An exchange cut short by the close must not count as silence, so the whole thing is skipped when `closeRequested()`.

The resend rate comes from the timer loop. It asks `outs_.offOwed(...)` for the pump, glow plug and starter, and sends the off line again at that step on every tick. `Outputs_Label` even says so: "sent again on every tick". I could throttle by counting ticks, but a tick's length depends on how long its exchanges take, so a count gives no steady rate. I'd rather keep a `QElapsedTimer` in the window, started in `HardwareTest_Form_Load`. `switchOff` records the send time with `offSent(output, now)`, and `offDue(output, now)` gives the second-apart answer. A fresh request (`PumpOffRequested` and the others) still goes out at once. The close keeps sending the off line once more whatever the pacing, and the label text, the outputs header comment and the existing test's comment all need to change to "every second".

The "Send2Sensor" button sends services 39 to 42. Its outcome path still needs a careful look. The new test expects every line to go out once even when earlier ones fail. It also expects a hint starting "Send2Sensor: the ECU", reading "took all four" when all succeed, and otherwise naming each untaken service as "NN (" with its reason.

There are a few edge cases. A display already greyed must not get a second effect, and clearing it should only happen when one is set. A silent ECU must leave the shown values alone, which is the point of greying rather than blanking. After the pacing change the pump stays on while refused, so the close must still send its off line and leave the "may still run" warning as the module's last warning.

The silence test freezes the engine at 35000 rpm and 450 °C. It first waits for live, ungreyed displays with no label. Then it silences the ECU and waits for every polled display to carry the colorize effect and the label to read "no data from ECU", with the values unchanged. Unsilencing must bring them back live.

The pacing test makes the ECU refuse "SER 12, 0", holds and releases Command20, and counts resends over 40 ticks. It expects at least one and at most elapsed seconds plus one, with the pump still powered. The close lines must be exactly the glow off line and the pump's, and the warning must match `outputsMayRun`. The Send2Sensor test is data-driven over all-taken, silent, and service 40 refused. Besides the hint text, it checks the simulator's stored calibration values, so a refusal or silence actually leaves the old value in the ECU.